The test helper that ends a worker thread mid-operation only calls quit(). Blocking DNS and SMTP waits now end only when the thread is asked to end with an interruption request followed by quit. The helper should end threads that way, so tests still check that blocked steps give up quickly.

Today millisecondsUntilThreadEnds starts `work` on a fresh QThread, sleeps `quitAfterMs`, and then calls only thread.quit(). It times how long wait(5000) takes and returns -1 if the thread has not ended by then. The resolver and the SMTP client used to wait in a nested QEventLoop, and quit ended that loop, so the wait gave up. Now they wait through serveEventsUntil. Their headers say a waiting step throws at once when the thread gets requestInterruption and then quit. BrokerHost's destructor makes the same pair of calls, and its comment says the loop ending alone does not reach an object's network waits. So a helper that only quits would probably wait the full step time-out or hit the 5 s limit.

I call requestInterruption just before quit, after timer.start(), so the measured time still covers the whole shutdown. I also update the helper's comment. The tests should still pin down that a resolver look-up or SMTP step blocked on an unresponsive peer ends well within the limit once it is asked to end. Any test that relies on quit alone needs a look.